The tests for a nickname that matches no account spell out the same three checks in more than one place: del, mod and pass, each with its expected failure message. The copies can drift apart. The check should be written once, and each test that needs it should use that one definition.

In ChangeTest's unknown-nickname test, a loop runs over names that match no account: "nobody", "ALICE", " alice", a 200-character string and some control bytes. For each name it checks that del, mod and pass fail with their own messages, with the name quoted exactly as typed. The hostile-value test runs the same three checks on its own loop of nicknames. The wording is identical, and only the extra arguments differ: mod "op" against "admin", and pass "x" against "owned". I am moving the triple into a fixture helper, expect_no_account_named, on the shared base fixture next to create_table. Both tests then call it.

The helper uses "admin" and "owned", so ChangeTest's calls now pass those values instead of "op" and "x". That should not matter, because the account does not exist and the messages do not mention the second argument. The after-check still has to show that alice's row is unchanged.